A game that sits waiting for input keeps the machine busy. A loop waiting for a click or a key reads the empty input over and over. The timer thread hardly ever sleeps. The main thread wakes on a fixed beat whether or not anything happened. The result is idle CPU use and fans running while nothing happens on screen.

A waiting game should cost almost nothing. It should still wake at once when a click or key arrives. Timer handlers must keep firing on their set interval, and shutdown must still reach every thread promptly.

Today every thread polls. The timer thread loops on TimerEvent_Poll with Sys_Sleep(pass % 4 == 0 ? 1 : 0), so three passes in four do not sleep at all. The main loop sleeps 15 ms and then 1 ms on every pass, which its comments describe as a fixed 32 ms beat. Event_CheckSlow waits out a pause by sleeping 10 ms at a time. A game loop such as "while not (Mouse_Input and Mouse_Button(1))" probably just spins on the reads, because nothing ever tells it that new input has arrived.

The fix is to make waiting event-driven. The game sleeps after a couple of empty reads and is woken when there is news: a mouse record appended, a key, a timer falling due, a pause ending, or shutdown. The timer thread sleeps on a change counter, using Sys_WaitWord on timerChanges. Its timeout is the time until the next tick can be due, which TimerEvent_MsToNextLook works out. Anything that defines, switches or handles a timer bumps the counter and wakes it. Simply lengthening the existing sleeps would save CPU, but it would add latency to clicks and jitter to ticks. A wake on news gives both low cost and a prompt response.

Several edge cases need care. The due time must be the first whole millisecond at which now minus the last tick exceeds the interval, so I floor and add one. A due time already past gives 0, and a huge interval is clamped. Timers that are off, have no handler, or are already pending are skipped, and -1 means there is nothing to wait for. Shutdown is the risky part, because every sleeper must see it. So exitRequested also wakes the game and the timer thread, exitProcess wakes the timer thread before it waits for it, and Program_End and the fatal-error path wake the main thread. Program_End itself waits by sleeping on news, not in a fixed loop.

The rest of the work follows from this. The screen code needs a page-change counter so the main loop knows when a pass is wanted. TimerEvent_Poll has to wake the game when it marks a tick. Held-key repeats still need periodic looks, because the library only sends repeats while its events are being read.

The test should pin down the observable behaviour. First, with the game waiting for a click, it makes at most 2 passes in 300 ms. Second, an appended click ends that wait within 250 ms. Third, with a 0.2 s timer running, a key-wait loop calling Key_Read and Event_Check reaches 5 ticks in no more than 5 × 3 + 2 reads, with a mean spacing between 150 and 300 ms. A watchdog keeps waking the game after 5 s so that a broken timer fails the test instead of hanging it. Afterwards the test sets exitRequested, wakes and joins the timer thread, and resets exitRequested, threadsStopped, the timer and the sleep mode so later tests start clean.